The editor can only open its own .map files, so there is no way to bring in levels from existing Doom WAD files. Users want a menu command that lets them pick a WAD file and import it, so existing Doom content can be worked on in the editor.

Today MainCommands offers file handling only through openMap-style actions: kOpenFilter accepts Quarzite3D .map files (or all files), kSaveFilter and kDefaultMapName cover saving, and openRecent reopens earlier maps. Nothing lets a user choose a Doom WAD. I want a separate import command instead of widening kOpenFilter, because a WAD is not a native map. Loading it probably means converting its contents, and it should not be confused with opening or saving a .map. So I plan a dedicated file filter for WADs and a private importWad handler next to the other file commands. The filter lists both *.wad and *.WAD, since matching may be case-sensitive on some platforms, and it keeps an All files fallback.

Other files also need changes. The menu or command binding has to call importWad. That handler should open the dialog through FileDialogs, load the WAD, and hand the result to MapViewController. The WAD parsing and conversion code still needs a check on where it lives. The handler must do nothing if the user cancels the dialog, and it has to deal with a broken or non-Doom file. Tests should confirm that a cancelled dialog leaves the current map untouched and that a valid WAD ends up in the map view.